When a copy of the program is killed while saving, it leaves a hidden half-written temporary file in the data folder, and nothing ever removes it. At start-up, once the data folder is known, the program should clear these leftovers. It must not touch a save that is still being written.

Today `startProgram` runs the start-up sequence and, unless the user quits, returns the menu. Nothing sweeps the data folder. A save writes to a hidden temporary file in the target's folder and renames it into place. If the process dies in between, that temporary file stays forever. The data folder is only known after the start-up sequence, because the user may pick it there. So the sweep belongs right after `runStartupSequence` and before returning the menu. I read the folder through `record::RecordStore::fromSettings().folder()` and skip the sweep when it is empty.

The cleanup logic itself lives beside the save code in `platform::removeLeftoverSaveFiles`. Only that code defines the temporary prefix. It also locks the file while writing, so a live save from another copy is left alone. On a file system without locks, a file changed within the last minute is also kept. Here I ignore the returned count, since a failed cleanup should never block the start.

The whole-program test should cover two files in the data folder. One is backdated an hour and must be removed on restart; the other is fresh and must survive. The restart must still ask nothing.